When billing a laundry order to a room folio is left half-way, the order screen offers only "take up the billing". If the posting's reply was lost and the folio could not be read, nobody knows whether the line is on the folio, and taking up blindly cannot tell. The order should instead offer a check first: a read-only look at the folio that, on finding the line, reports it posted and leaves only the marking to finish. Nothing should post twice or deliver the order paid on the spot meanwhile. The order should end billed once, then delivered on the room's folio.

The test billedToTheFolioOnce runs two half-way states. In one the posting's reply is lost and the folio unreadable. In the other the line is posted but facturer_pressing.php refuses to mark the order. Today both expect the detail sheet to show a "reprendre" button and neither "livrer" nor "facturer". Taking up is the only way forward. After it the test checks one folio line, one transfer, the order marked, then delivery on the room's folio.

That single button is wrong for the lost-posting case. Taking up there would have to decide from a folio that could not be read, and the services now treat an absence read back too soon as telling nothing. The honest next step is a check that never sends. It reads the folio, finds the line, and reports "Posté sur le folio chambre 203". Only after that should the sheet offer "reprendre", which then only has to mark. The marking-refused case already knows the line is there, so it keeps offering "reprendre" directly.

So I add a third data column, suite, holding the button expected first: "verifierFacturation" when the posting was lost, "reprendre" when the marking was refused. The sheet must show that button, and still neither "livrer" nor "facturer". In the lost case the test clicks the check, waits for the "Posté sur le folio chambre 203" message, and fetches the sheet again, because its buttons change. It then clicks "reprendre" as both cases already do. I keep the direct calls to facturerChambre and changerStatut with "especes" between the two states. They pin down that a second posting or an on-the-spot delivery goes nowhere while the billing is still open. The closing count of one transferer_vers_folio.php call still guards against double posting.

The fake facturer_pressing.php handler has to change too. It now returns success without touching anything. If the screen re-reads the order after marking, or a check reads it, the fake's order list should show the mark. So on success the handler sets facturee_chambre to 1 on the first order in b.commandes. The enqueued error for the refused case still comes first, so the refusal leaves the order unmarked as before. I update the comment to match. The order now offers a check or a take-up, and the folio keeps no posting reference, which is why the check must match on what the line holds.

At the end the test forgets WriteOnce keys so later tests start clean. I keep forgetting cleLivraison. The folio transfer is probably tracked per key by the session's runs now rather than by the old transfer key. If so, forgetting FacturationService's cleTransfert no longer applies and I drop that line. I still need to look at how the runs clear after a completed billing, so no state leaks into the next row or test.

The test should pin down four things. In the lost case the check comes first and sends nothing. The check turns unknown into "posted, marking owed". Taking up then marks without a second posting. Across both rows exactly one transfer is made, and the order ends billed and then delivered on the room's folio with mode_reglement "chambre".